When a reader's regression folder is empty or missing, the per-file reproducer test has nothing to run for that reader, so it passes quietly. The emptiness only shows up in a separate slot elsewhere in the test class. I want the failure to appear as a row of the reproducer test itself, named after the reader. That way a moved or emptied folder cannot look like a clean pass.

Right now the data function for `reproducers` builds one row per file it finds in `REGRESSION_DIR/<reader>`. A reader whose folder is empty or gone gets no rows, so it drops out of that test with no trace. A separate slot, `everyReaderHasReproducers`, walks `readers` again and checks that each directory's file list is not empty. That works, but the check sits away from the test it protects. A run filtered to `reproducers` alone would skip it. It also lists the directory a second time.

I'll fold the check into the data function. I list the files once, and if the list is empty I add a placeholder row named after the reader with an empty file path. Then `reproducers` starts by verifying that `file` is not empty and reports the reader name on failure. The emptiness then shows up as a named failing row in the same test, and the standalone slot can be removed. A missing directory should probably also give an empty `entryInfoList`, so it falls into the same placeholder row. This is worth a quick check.

The check has to come before the temporary directory and file copy, because an empty path would break them in less readable ways. In the other files, the `BatchCtrl` cleanup that drops `lastLines` and the stored `lines` member is separate work.